When a value is written differently from how it reads, the command-line messages do not say clearly which value is meant. They never show the value itself, and they name the offending character only by a bare code such as U+5C71. The record library can now report three more kinds of change: a character with no JEF code, a user-defined character with no gaiji mapping, and a negative number in an unsigned field. The command-line summary has no wording for any of them. Each message should name the field, quote the value readably (shortened when long), and then explain the problem. The summary should cover every kind of change.

Today the CLI keeps its own `describeChange`. It builds text from `change.position`, indexing into the value, and uses a small `codePoint` helper that prints a single `char16_t` as "U+%04X". That no longer fits `ValueChange`: it now carries `character` as a `char32_t` instead of a position, plus `bytes` for JEF. The library itself now declares and defines `describeChange`, naming characters as "U+5C71 山" where they print and choosing wording per field kind. So the CLI copy has to go, along with `codePoint`. Keeping a second wording here would only drift from the one the record code uses.

What the CLI still lacks is the value itself in the message. I want one place that forms "field: value: words". It takes `layout.describe(field)`, then the quoted value, then the words from the library. The quoting needs care. Printable text, including non-ASCII, passes through as UTF-8. A double quote and a backslash get a backslash in front. Tab, newline and carriage return become \t, \n and \r. Any other character below 0x20, and 0x7F, becomes \x with two hex digits, which is enough because only those characters reach that branch. I collect plain characters in a UTF-16 run and convert each run with `toUtf8` in one go, rather than one unit at a time, so a surrogate pair reaches the converter whole. Values longer than 40 characters keep their first 39 and end with "…" before the closing quote, so the shown length stays bounded. One edge needs a look: the cut at 39 can split a surrogate pair, and I should check what `toUtf8` does with a lone high surrogate.

`summaryPhrase` switches over `Change` with no default. Now that `kChangeKinds` is 9, it must name `notAJefCode`, `noGaijiMapping` and `negativeInUnsignedField`, or it returns empty text for them. I also reword two phrases: "cut to the field", and "characters without a code page 932 form". Those probably read better after a count in the summary. The callers that built messages from the old `describeChange` need a look, so they call the library's version and go through the new field-problem wording.

Tests should pin the quoting: a quote, a backslash, a tab, 0x01 as \x01, 0x7F as \x7F, and 山 passing through unchanged. They should cover a surrogate pair kept intact, a value of exactly 40 characters shown whole, and a value of 41 characters shown as 39 plus the ellipsis. Finally, every one of the nine change kinds should give `summaryPhrase` non-empty text, apart from `none`, which should be checked separately.